The reverse wage calculation assumes the same monthly wage paid January to December with the basic deduction taken month by month. Someone hired in March, paid only in a few months, or whose basic deduction accumulates from January or under the 60,000 rule gets an answer for a year they do not have. The reverse calculation should work for any run of months (`--from` to `--to`) and for each deduction mode the forward wage command offers. It should also offer `--equal-net`, which finds, month by month, the least gross that makes each month's net exactly the target.

Today `WageYearOf` builds twelve months from 1 to 12 and withholds them with `BasicDeduction::PerMonth`. It sets the year's gross and insurance as twelve times the month's figures, and takes `Net` as the year's net floored over 12. The reverse search then looks for the least gross whose year's net reaches twelve times the target. Month count and mode are fixed in the code, so a March hire is priced as if employed all year, and the other deduction modes never reach this path.

I am giving `WageTerms` the fields `First`, `Last` and `Mode`, with `MonthCount()` as the number of months. Their defaults of 1, 12 and `PerMonth` leave existing callers unchanged. `WageYearOf` loops from `First` to `Last` and passes `Terms.Mode` to `WithholdWages`. The work moves into a shared `YearOf`, which sums each month's own income, insurance, tax and net rather than multiplying, and divides by `MonthCount()`. Summing lets the same code serve a year in which each month has its own gross. The argument that the net never falls as the gross grows still has to hold for n months, so I am restating it with n in place of twelve. It now rests on cumulative tax never falling and on withholdings adding up to the highest cumulative tax.

For equal net, one gross for all months cannot work. Under cumulative withholding the same gross nets less in later months as the brackets climb. So the answer has to be worked out month by month: each month gets the least gross whose net, after the months already fixed, is exactly the target. I also considered fixing a year's gross and spreading it across the months. That would not give the per-month minimality a user expects, and its rounding would be hard to explain. In `WageYear`, `Gross` now means the first month's gross when the months differ.

Edge cases need care. `Sixty` only makes sense when `First` is 1, because the rule covers a year from January; the header comment says the caller keeps that. Insurance by rate has a floor and a ceiling and rounds to the cent, so a cent more gross can leave the net unchanged. The search has to look for the least gross that reaches the target, not the first gross that changes the net. A target beyond every allowed gross must still be refused. I check this through `ReverseWageEqualNet` at `MaxInputCents`, with insurance set to the same amount and the months left at their defaults.

The tests need to pin down several things. For `ReverseWage`, each case has the right number of months, starting at `First`. The answer's months' net reaches months × target, and a gross one cent less falls short. Two per-month cases have hand-worked answers: 2456704 cents for the whole year and 2417318 for March to December. The second shows the shorter year asks less. For `ReverseWageEqualNet`, across the modes and with fixed or rate-based insurance and a special deduction, every month's net equals the target exactly. One cent less in that month, after the same earlier months, nets less. `YearNet` is the target times the count, `YearGross` is the sum, and each month's tax matches what `WithholdWages` gives for the same months.

Beyond the library, the command line needs `--from`, `--to`, the mode and `--equal-net`, along with updated help text. The output should state the months and the mode. In equal-net mode it needs a table of each month's gross, insurance, tax and net with a totals row, since no single monthly wage describes the answer.